The per-platform windowing choice (Win32 HWND versus X11) is made separately in several places. There is a shared window_api header, a private kWindowApi in the CLAP editor code, and a private kPlatformType in the VST3 view. These copies can drift apart. The CLAP host's editor embedding should use the same single native window definition as the other plug-in formats, so every format agrees on the platform.

The CLAP hosted plug-in includes mvhost/window_api.hpp and uses kWindowApi in four places. It checks is_api_supported with it, builds the refusal error text from it, passes it to gui_->create, and sets window.api to it. Separately, the plug-in-side CLAP code picks kClapWindowApiWin32 or kClapWindowApiX11 under _WIN32. The VST3 view has its own #if between kPlatformTypeHWND and kPlatformTypeX11EmbedWindowID. All of these encode the same platform choice independently.

Since the other formats now refer to the shared native constants, I'll switch this host to kClapWindowApiNative and drop the window_api.hpp include. I'm not keeping a local kWindowApi alias, because that would just be another copy. The window handle assignment under _WIN32 stays as it is, since only the API string changes. I should still check that kClapWindowApiNative reaches this file through one of the remaining includes, and whether anything else uses window_api.hpp before it goes away. A test should confirm that the host and the plug-in side agree on the API string. An embedded editor opened on the host should be accepted by the plug-in's is_our_api check.